Today, when an installation cannot go ahead, the user gets only the end-of-run note, which lumps everything together: "Some files could not be written… free disk space if needed". That does not tell them which file is blocking, that the setup file itself is broken, how much space is missing, or that the folder is busy, and it does not say that nothing was changed. Each of these cases needs its own clear message in both English and Russian. The not-enough-space message should give the space needed and the space free in readable units. These texts need tests.

The language module currently has FailuresNote, which mixes two situations. One is a completed run that leaves some files behind. The other is a run that failed because files were locked or the disk was full. Now a locked file, a damaged payload, too little space or a busy folder stop the run before it changes anything, so each needs its own box. FailuresNote then only has to cover obsolete files that could not be deleted. I plan four texts, each chosen by the russian flag. FileInUseText takes the file name relative to the installation folder, because the window shows it in a Retry/Cancel box. DamagedSetupText and FolderBusyText are fixed texts. NotEnoughSpaceText builds its message from two uint64 byte counts, so the header needs <cstdint>.

The figures are the tricky part. If I printed megabytes with ordinary rounding, a need just above the free space could show the same number twice, and the message would make no sense. So the need rounds up and the free space rounds down, to one decimal. The decimal mark is "." in English and "," in Russian, with a non-breaking space before the unit. When both values are under a megabyte, both are shown in bytes, so a small shortfall still appears as a figure. To get tenths, I cannot compute bytes * 10, because that overflows near 2^64. Instead I split the value into whole megabytes and the remainder, and multiply only the remainder by ten.

The tests should pin down each of these rules. 10 MB + 1 against 10 MB − 1 must read 10.1 and 9.9 (10,1 and 9,9 in Russian). 1.5 MB against 600 KiB must read 1.5 and 0.5, which checks that the free space really rounds down. 614400 against 0 must stay in bytes, and I match "and 0 bytes" and "свободно 0 байт" so that a zero free figure is tied to its phrase. The maximum uint64 and that value minus one must come out as 17592186044416.0 and 17592186044415.9, which proves there is no overflow. In English the needed figure must appear before the free one.

A plain EXPECT_NE(find, npos) would only report the two numbers on failure. So I use a small Contains helper that returns the fragment when it is found and the whole text otherwise, and EXPECT_EQ then prints the full message. For the simpler texts I check that they are not empty, that the file name appears in the file-in-use text, and that the English and Russian versions differ.